The admission record window has a fixed size taken from its design in twips. On a small screen, such as a 1366x768 ward laptop or a display with a raised scale factor, part of the form falls off the screen, and the nurse cannot reach some controls. The window should fit the available screen area. Where the form needs more room than the screen gives, its content should scroll so that every field and button can still be reached.

Right now the constructor calls setFixedSize with twips::size(FormWidth, FormHeight). buildControls then parents SSTab1, and the root of what FormTable::build creates, directly to the dialog. Nothing compares that fixed size with the screen, so when the scaled form is larger than the available geometry, the lower or right part is simply cut off. The anatomical diagram form had its own fix: a hand-made QScrollArea, a FrameAllowance guess and a scrollbar-extent calculation. I am moving that logic into a shared platform::ScrollingForm::install helper so both windows use the same rule, and the diagram now scrolls its tool strip and its views together.

For the admission record, install takes the dialog and the form's design size, and returns the widget the controls should live on. buildControls therefore gets a QWidget* form parameter, its declaration in the header changes to match, and both the tab widget and the FormTable root are parented to that form instead of `this`. Anything else in the file that uses `this` as a geometry parent, or that relies on the dialog's own size, probably needs a look. Dialogs and the keyPressEvent handler should still work, because focus and events still pass through the dialog. A test should open each window at a chosen AR_SCREEN size and scale factor. It should check that the window frame lies within the screen's available geometry, and that every focusable control or button is either fully visible or sits inside a scroll area's viewport.